Several lines in this test file go past the project's column limit. They are in the fixture setup that builds the DemoCamera and in the disarmed-tick test that compares the background planes with the filtered planes. A formatting check or a formatter run would flag or rewrite them. The file should follow the house style, with no change in what the tests do, so that formatting runs leave it alone.

The FrameCycle fixture creates the camera in a single long assignment that passes a "--folder" argument vector to std::make_unique<DemoCamera>. In DisarmedTicksKeepTheBackgroundEqualToTheSmoothedPicture, the green and blue EXPECT_EQ checks compare plane_copy of the background plane with plane_copy of the filtered plane, also on one line each. These lines run past the limit the formatter enforces. The same line breaking is being applied to the other test files, such as the parameter, dialog, box-filter and background tests, so this one should match.

I will only move line breaks, following the formatter's own choices. The assignment breaks after the equals sign and continues on an indented line. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The red comparison already fits, so it stays on one line. Tokens, arguments and order stay exactly the same, so behaviour cannot change. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should make no further changes to this file.